On a Qt form, a button can be pressed with Space but not with Return or the keypad's Enter, although those keys already choose in lists. Return and Enter should press a button once per key press, like Space. While a generation runs, those keys must be dropped, as clicks and Space already are.

Today a QPushButton on the window reacts only to Space. The existing key filter handles Return and Enter for lists and read-only fields, and Space for read-only fields too. I am generalising that filter into one that takes a list of keys and an option to swallow auto-repeats. A button then gets Return and Enter, and each press calls Click once, so a held key cannot fire many clicks. I could have relied on the button's autoDefault behaviour instead, but that is tied to dialogs and does not give the one-click-per-press rule.

The test ClicksAndKeysWhileAGenerationRunsAreDropped currently posts Space press and release. I will post Return (text "\r") and keypad Enter (Key_Enter with KeypadModifier) as press and release too, pairing each key with its modifiers and text. The test should confirm that none of them reaches the control while a generation runs, so the new path must pass through the same drop as Space and clicks.